Disabled controls do not always look disabled. A disabled label whose text is black stays plain black, because lightening black gives black again. A disabled edit field keeps its own text and background colours and its normal border, so it looks just like an editable one. A disabled black label should grey the way the style greys its disabled texts. A disabled field should show greyed text on the window's grey inside a lighter border. Once re-enabled, the field should show its own colours again. Users need to see at a glance which controls they cannot use.

Today `StaticText::styleChanged` fills the Disabled WindowText with `textColor_.lighter(160)`. For a colour such as red that gives a visibly paler text. Black has no value to scale, so `lighter` hands back black, and the test even pins that down by expecting `QColor(Qt::black).lighter(160)`. I'll keep the lightening and fall back to `QApplication::palette()`'s Disabled WindowText only when the lightened colour equals the original. That keeps coloured labels exactly as they are and fixes only the degenerate case. A fixed grey would also work, but borrowing the style's own disabled colour matches every other disabled text in the application. The test compares against the style's colour. It also asserts that the result is not black, so it cannot pass trivially on a style whose disabled text happens to be black.

The edit field currently gets its text and base colours in all three colour groups, and the test checks Disabled too. `FieldStyle::drawPrimitive` chooses only between the focus blue and the normal grey border, whatever the enabled state. I'll add a disabled branch that paints a 0xc8 grey border, checked before focus. The Disabled Text needs to come from the style, and the area inside the border needs to show the style's Disabled Window colour. That is probably a change to the Disabled Base where the field builds its palette, which I still need to check. Dimming the field's own colours, as labels do, would leave a yellow field still looking yellow and editable, so the window grey reads better. The Active and Inactive groups stay as they are.

The test should keep checking Active and Inactive for the field's own blue text and yellow base, and check the Disabled Text against the style. It should render the disabled field and sample a left-border pixel (0, 11) for the lighter grey and an inner pixel (2, 2) for the style's window colour. Then it should re-enable the field and see the normal `kGrey` border and the yellow background again.